The printer simulator answers commands but cannot act out the driver's job state, meaning whether it is printing or sending, over time. Tests of host software that read that state need a scenario to script it per period and have the simulator play it into a file.

Today Scenario holds only command and kind rules plus an optional pass count, and Override copies those from another scenario. The parser treats every starred section as a rule kind, so a job section has nowhere to go. I want Scenario to carry an optional JobTimeline, set once by the parser when it closes the [*job] section and read by the simulator at start-up. Keeping it as a std::optional member, rather than an empty timeline, lets the simulator tell "no [*job]" apart from "an empty one" and warn when a job file is given without one, or the reverse.

Override must take the other scenario's job as a whole when it has one, matching how m_passes works, instead of merging periods. That needs `<utility>` for the move in the setter, plus the JobTimeline include. Tests should pin down that a scenario without [*job] reports no job, that an overriding scenario's job replaces the base one, and that one without a job leaves the base job in place.